The compositor tests check some behaviour twice. One test asserts the next change is "forever" right after both static sprites appear, though a later test already pins down that nothing animating means no wake-up is planned. Two separate tests each set up a single animated sprite and check when the next paint is planned; the standalone one also dereferences the planned flush without first checking it exists. I want each behaviour covered by exactly one test, so the suite stays small and easy to read without losing coverage.

Today `RepaintsOnlyWhatChangedAndSleepsWhenNothingAnimates` ends its first step by checking that `nextChange(clock.now())` is `Animation::kForever`. The end of `PaintsWhenSomethingChangesButAtMostSixtyTimesASecond` already expects `plannedFlush()` to be empty when nothing animates. That is the same promise seen from the scheduler's side, so the first check can go. The timing test then uses `threeFrames()` at 0.5 s per frame and expects a flush at `begun + 0.5`. `FramesThatRepeatThePictureWakeNobody` builds a second sprite with red, red, red, green at 0.1 s and expects `begun + 0.3`. It never asserts that a flush is planned before it dereferences the optional.

The repeated-frame case is the stronger claim. A wake-up at 0.3 s proves that both the frame turning and the skipping of identical frames work, so I fold it into the timing test. That test gets a `red` image, the four-frame flipbook and an expectation of `begun + 0.3`, and keeps its `ASSERT_TRUE` on `plannedFlush()`. The message becomes "frames that repeat the picture wake nobody". The separate test then goes. I prefer this to keeping both tests, or to keeping `threeFrames()` and dropping the repeat case, because either way one behaviour would be tested twice or one would be lost.

The rest of the timing test still needs a look. It advances the clock by 0.001 and checks that a change right after a paint waits for the next sixtieth of a second. It was written around a sprite whose frames all differ, so I need to confirm those steps still mean the same thing with red held for three frames. The final `clock.advance(1)` has to land after the green frame so that nothing animates afterwards. I should also check whether `threeFrames()` is still used by other tests once this one stops using it.